Save Image as currently suggests the open sound's own file name, so pressing Enter (and confirming the overwrite) would write the bitmap over the recording. Printing to a PDF file can also be aimed at the sound. No output of the window should ever replace the open sound file, whether it is named directly, spelled another way, or reached through a symbolic or hard link. The recording must stay whole.

Today SaveImage offers the raw `path` as the suggested name when askName is set. Only the plain Save Image path runs `DerivedImageName`. So the dialog proposes the .wav itself, and after one Yes on the overwrite question the bitmap replaces the recording. AFilePrintExecute takes whatever output file the print dialog returns and never compares it with the sound. I want one derived name used both as the offered name and as Save Image's target: the sound's name with the bitmap's extension, or Noname.bmp when there is no path. That removes the easy accident, but a typed name can still reach the sound. Comparing strings is not enough, because of `./`, `..`, doubled slashes, relative paths and links.

So every write goes through a single check, RefuseToReplaceSound, before any overwrite is asked or anything is written. It runs before the overwrite question in SaveImage, and for PdfFormat printing it runs on outputFileName before rendering. It compares file identities, against both the file read at open and whatever now carries fileName_, and warns "File Cannot Create…". Save Image's own derived .bmp can itself be a link to the sound, so that path needs the check too. The export commands probably need the same guard. Tests should cover every spelling and link type across Save As and both exports. Each should show exactly one refusal message, the sound's bytes should be unchanged, and Save As should offer a.bmp.